Writing settings or key colours is limited to what fits in one packet: settings writes take only 1 to 56 bytes, and colour writes take at most 54 bytes. A caller who wants to write a whole block, such as a full profile's LED colours, has to split the data and work out addresses itself. Both writes should accept longer data and send it as several packets. A bad profile or LED index should be rejected before anything is sent.

Today `WriteSettings` is documented for 1..56 bytes at a byte address. `WriteKeyColours` takes up to 54 bytes of colour at 192 * profile + 3 * led. The header comment already defines the multi-packet rule: stop at the first packet that fails and return its code. The key-table reads follow it with four packets of 56, 56, 56 and 24 bytes. Each public method probably builds its own packet and handles its own reply, so splitting only the two writes would add more copies of the same logic.

I will add one private `Exchange` that sends a single packet (command, count, address, payload) and, on success, copies `replyData.size()` bytes of the reply. On top of it sit `ReadChunked` and `WriteChunked`, which take a base address and a chunk size. The chunk size is a parameter because settings go 56 to a packet and colours 54. With 54, a packet always holds whole 3-byte LED entries. The existing four-packet key-table methods can then use `ReadChunked`/`WriteChunked` as well. Packet buffers will probably be `std::array`, which is why the header needs `<array>`.

For `WriteKeyColours`, a profile outside 0..3 returns -201 and an LED outside 0..63 returns 0, and nothing is sent in either case. Tests should check four things. A 192-byte colour write from led 0 goes out as packets of 54, 54, 54 and 30 bytes, with the address moving forward by the bytes already sent. A failure in a middle packet stops the loop and returns that packet's code. Invalid indices send nothing. A settings write longer than 56 bytes is split the same way.